The "Aliases" command in the main window does nothing today, so users cannot reach the engine aliasing tool. Choosing it should open the aliasing window, with the usual "Please wait" window showing while the engines are sorted and closing when they are ready.

In connectSubsystems every menu entry is bound to a lambda through window.setCommand under a command name, for example "frmAbout". The aliasing tool is being built in its own unit, but nothing in the shell binds the "frmAlias" command to it. So the menu item is dead. I register "frmAlias" next to the others and hand it the AppState and the main window as parent. The wait text and the closing of the wait window stay on the shell side as hooks, because the alias window's load step takes show and close callbacks. That keeps the tool testable without the real frmWait.

The show hook sets Label1 on window.waitWindow(), shows it, repaints and calls QApplication::processEvents. That matters because sorting runs on the UI thread and the text would not paint otherwise. Close just closes the wait window. Capturing state and window by reference is fine since both outlive the commands, as the other lambdas assume. The tests pin the sequence: "Please wait. Selecting engines..." first, then the close.